The published state's `rain_counter_mm` stops being a real number once the gauge's lifetime tip count grows past what a single rain window could plausibly hold. The counter only ever grows, so any count should convert to millimetres. It should never drop out because it looks implausible.

`stateJson` builds `rain_counter_mm` by passing `c.rainCounterTips` through `tipsMm`, the same helper used for `rain_today`. That helper probably applies a plausibility cut sized for one rain window, which is right for a daily or per-window total. The running counter is different: it accumulates without end, so a long-lived station reaches counts like 4000 tips and the value is lost or mangled. The raw `rain_counter` field is emitted with `whole` and is not affected. I don't want to loosen the cut inside `tipsMm`, because the windowed totals still need it.

My fix is to convert the counter directly: multiply by `rainTipFactor(unitCode(RainUnit::Mm))` when the optional is set, keep null when it isn't, and still round to 2 places through `number`. A comment explains why this field skips the cut. The test builds a `goodRecord` with `RainCount` set to 4000 and checks that `rain_counter_mm` equals 4000 times that same factor. That fixes the expectation to the factor rather than a hard-coded constant, and the test needs the `Units.h` include.